The history dialog's list can't be sorted, and double-clicking a row does nothing. Users want to click a column header to sort by that column, see which column is sorted and in which direction, and open a read by double-clicking it. This must work on both the Windows and Qt builds.

The Qt version of CListCtrl wraps a QTreeWidget. It can set the selection with SetCurSel and size columns with FitColumns. It cannot report the selected row, which header was clicked, or draw a sort arrow, so the history dialog has no way to sort or act on a row. For GetCurSel I use the current item's top-level index, but only while that item is actually selected. Otherwise it returns -1, because a current item can stay set after the selection has been cleared. ClickedColumn reads a "quarvelClickedColumn" property on the view. I expect the list-view creation code to store it in the sectionClicked handler before the notification goes out. This mirrors the Windows side, which keeps the column in a window prop.

For SetSortIndicator I turn the header's indicator on only when column >= 0, so -1 hides the arrow. The header still needs clickable sections, and that setting belongs to the list-view creation code. Tests should pin down three things: -1 when nothing is selected or no header has been clicked yet, the clicked column number, and the indicator being hidden for -1.